The Settings menu entry does nothing today. It should open a real dialog that lets the user turn the update check at start on or off, pick the external PCAN Symbol Editor with a file browser, and choose the language of Qt's standard dialogs. Saving must store these settings. The user should be warned when the chosen editor is missing or cannot be run, so the Symbol Editor action works as expected.

Right now SettingsDialog is a plain class that holds only static accessors. checkUpdatesAtStart, symbolEditorPath and language each open a fresh QSettings, and applyLanguage installs the qtbase translation. MainWindow::showSettings has an empty body. I'll make the class a QDialog backed by a Designer form. I'll keep the statics where they are, because start-up and the main window already call them, and every read stays a fresh QSettings. I'm adding load and save, which go through the same keys. save removes the key, rather than storing an empty string, when the editor path or the language is empty, so the defaults-when-absent behaviour still holds. The language combo stores "", "de" or "en" as item data.

The path needs care. I'll trim it, convert it from native separators and run it through cleanPath, but an empty path has to stay empty. The line edit shows native separators. updateInfo runs on every text change and names two cases: a file that does not exist, and one that is not an executable file. The browse filter defaults to PcanSEdt.exe on Windows and to all files elsewhere. Tests should cover that the dialog shows the stored values, that it saves what the user chose, both info messages, that an accepted dialog applies the editor and the language, and that a cancelled one changes nothing.